When a new signal is loaded or created, the time-frequency tab still holds the previous signal's analysis result and its ridge line. These belong to the old signal and can be mistaken for results on the new one. A new signal should clear the results on every tab, the time-frequency tab included.

Right now TimeFrequencyView::NewSignal only forwards to image_->NewSignal(). That resets the image, but the stored current analysis and the ridge line drawn over it are left in place. Anything that later reads the current analysis, or shows the ridge, still reflects the old signal. The view owns both of these, so clearing them belongs in its NewSignal hook. Spreading the reset across the callers would be worse. I'll call ResetCurrentAnalysis() from timefreq/current_analysis.h and ridge_->DeleteLine() before resetting the image. That order means nothing downstream of the image reset can still see stale state. I still need to check that DeleteLine is harmless when no ridge exists, for example on the very first signal.

The test should build a window and create a signal. It should run a Prony fit on the spectrum tab and a time-frequency run, then confirm both produced output. After a second signal arrives, it should check that every tab's results are gone, not just the spectrum table.